Listing a memory card with thousands of camera folders keeps one open descriptor per folder for as long as the entries live, so the process can run out of descriptors. Folders should be opened only when an entry is actually used, and previews must keep working.

Right now Preview::load checks entry.isValid(), takes entry.dirFd() for the thumbnail lookup, and has the worker lambda capture the public entry.folder pointer so the task holds the folder open. Once FolderEntry opens its folder on use through a folder() accessor, that member goes away. Opening can also fail even when the entry is otherwise valid, for example when descriptors run out. So isValid() no longer guarantees a usable descriptor.

I'll call entry.folder() once and keep the shared_ptr. If it is null, I return loadFailed(path). The same pointer supplies the descriptor for the thumbnail and is captured by the worker lambda. Calling folder() a second time could open the folder again or fail in between, so one held pointer is better, and it still keeps the folder open until the task runs. ThumbnailWork, TesselView, PictureRemoval, CopiedMarks, PictureCopy and PicturePane need the same treatment. A test should check that a preview whose folder cannot be opened fails cleanly rather than using a bad descriptor.